When a hold tray is deleted in the preferences, stored sessions that had items in that tray lose them. Saving the session again wipes all of its tray items and writes back only what the remaining trays hold. Selecting a stored session in the viewer shows only the trays that are still on offer. The same loss happens if another program deletes a tray that this one still has items in. Stored sessions should keep their items, still shown under the tray's name, even though the tray is no longer offered for new items.

Today SaveSession, when the session was saved before, runs one DELETE of every tblTrayItems row for the session ID. SaveTrayItems then writes back whatever the in-memory m_pHoldTrayList holds. A tray deleted in the preferences is no longer in that list, so its rows for this session are deleted and never rewritten. The session quietly loses them. In SelectViewerSession the viewer loads items only for the trays in viewer->m_HoldTrays. A hidden tray's items could not be shown there even if they survived.

I'll narrow the delete to one statement per in-memory tray, keyed on SessionID and TrayID. A tray the session still has is cleared and rewritten as before, including one that was emptied on purpose. Rows under trays the session no longer has stay stored. If any delete fails, I stop and leave written false so nothing further is saved. Keeping a blanket delete and re-inserting hidden trays' items from memory would not work, because those items are not in memory at all.

The second hole is another program deleting a tray row while this one still holds items in it. Before writing the items of a non-empty tray, SaveTrayItems inserts the tray's row again if it is missing. The row keeps the same TrayID, name, order and built-in flag, but IsVisible is 0, so the stored items keep their tray's name without the tray coming back on offer. An empty tray gets no such row. If that insert fails, the save fails.

Elsewhere, the default tray query has to skip rows whose IsVisible is 0 and treat NULL as visible. The viewer needs a session-aware load that also brings in hidden trays holding this session's items, ordered after the visible ones. I'll call that instead of the per-tray loop. The preferences page should ask before deleting a tray that holds items, naming the items in the session in progress and in the stored sessions. Tests should pin down several cases. A stored session still shows its items under the old tray name after that tray is deleted and the session is saved again. Emptying a visible tray still removes its stored items. A tray deleted externally comes back hidden on save.